The test sources are not formatted consistently. Include blocks are only partly sorted. In the message-box test, "support/modal.h" and "support/typing.h" come after the "ui/" headers. Some data rows run past the line width, and their continuations are aligned under the row name instead of starting on their own lines. Each file was hand-formatted in its own style, so diffs are noisy and reviews get distracted by layout. The tests should match the project's formatter output, with no change to what any test checks.

In the message-box test, the includes put "core/componentstate.h" first, then the "ui/" headers, then "support/modal.h" and "support/typing.h". That breaks the alphabetical order the formatter would give, so I am moving both support headers between core and ui. Nothing depends on include order here, since every header should stand on its own. Probably the only risk would be a header that leans on an earlier include, and I will notice that at build time.

The data function has three rows written one way. The row name and the first values sit on one line, and the continuation `<<` lines are aligned far to the right under the name. One of those continuations goes past the column limit. The formatter instead breaks after `QTest::newRow(...)` and puts the whole stream on indented lines. I am making only that layout change. The values stay exactly the same, including the column order: flags, title, button, icon, button texts, result. Short rows that already fit, such as "yes/no, Esc", stay as they are. I am not rewriting the rows into a helper lambda like the parse-number test uses. That would change structure, and the aim here is formatting only.

The same pass is needed in the other test files. Two of them have includes out of order, and their lines are overlong. There are one-line function bodies, hand-aligned trailing comments, and packed column lists that the formatter lays out differently. No new test is needed. The check is that every data-driven test still produces the same row names and results, which shows that only whitespace and include order changed.